When the host gives the add-on no resource module, the locked-layer question still goes to the dialog call with a null module, and so do the other dialogs. The user should get a plain alert saying resources cannot be read, and the command should stop instead.

Today AskUnlockLayers passes HostOwnResourceModule() straight into DGModalDialog and treats a return of 1 as "unlock". If the host answers with a null module, the dialog call gets nullptr, and what DG does with that is not something I want to rely on. The same pattern exists in the create and modify paths for complex elements, so I want one helper in the resource-strings code that every caller uses. It fetches the module and, when it is null, reports the problem. That report cannot use ReportResAlert, because the string lists live in the same missing resources. So it uses a fixed plain text through ReportAlert and also writes it to standard error.

In AskUnlockLayers a missing module then simply yields false, so the layers stay locked and the caller probably stops as if the user declined. This file needs the host/ResourceStrings.h include. A test should pin down that a null module gives false without calling DGModalDialog, and that a normal module still maps a return of 1 to true.